The player's main window has no jingles and no pre-listening. Pressing a digit key does nothing, there are no jingle buttons or windows, and there is no way to preview a track on the second device before it goes on air. We want jingle slots that can be fired over the programme from buttons, menu entries and the digit keys. Jingle settings should be kept in the profile. Keys pressed in a jingle window should work as they do in the main window. Music that starts while a jingle plays should start at the lowered jingle level. Pre-listening should be reachable from the playlists.

Today the main window builds its pages, the announcement and the key dispatch, and then stops. `bindKeys` creates the `HotKeyBinder`, but nothing sets `onJingle`, so the digit keys 1..9 are consumed and do nothing. Nothing in the window owns jingle decks or a pre-listen deck. `PlaybackController::setStartVolume` starts every music item at `musicVolume_`. That means a segue during a jingle would jump the new track to full programme level while the jingle still expects the music to be ducked.

I'll put the jingle bank and the pre-listen wiring in their own classes and not grow the window further. The window gets one `buildJinglesAndPreListen` step, called right after `bindKeys`, that hands each class the few sources it needs as callbacks. The jingle bank gets the on-air decks, the no-mixer-channel setting, duration lookup, event logging and key forwarding. The pre-listen binder gets the on-air decks and the second device, plus the playlists, both list views and the context menu. Passing lambdas over `onAir_.get()` and not a pointer matters because the on-air decks are created in `createDecks` and destroyed in `stopAudio`. A captured pointer would dangle. A public `PlayJingl(slot)` forwards to the bank, and the hot-key binder's `onJingle` calls it.

For keys in a jingle window I could install the binder's event filter on each overlay. But the filter decides from the focused widget, and an overlay's focus means nothing to the main window's rules. So the binder gets `keyFromOverlay`. It treats the key as if no control were focused and declines while a popup is active. The bank gets it as `forwardKey`.

For the music level I don't want the jingles writing into `MusicVolume`, because the main timer owns that value. The controller instead takes an optional level source. `MusicLevel()` returns the source's value, or `musicVolume_` when no source is set. `setStartVolume` uses `MusicLevel()`. In `createDecks` I point that source at the jingle list's `MusicLevel()`. I also give the scheduler the bank as its overlay player and clear that again in `stopAudio`.

Order matters in a few places. `createDecks` and `loadProfile` now dereference `jingles_`. I still need to check whether either can run before the constructor reaches `buildJinglesAndPreListen`. If one can, the call has to move earlier or be guarded. In `stopAudio` the jingle list is closed with `closeAll` and the pre-listen window is closed before `onAir_.reset()`. Those decks depend on the main decks and the mixer, so they must go first. Profile handling gets an `applyProfile` call on load and a `storeInProfile` call on save. The save call comes before `SaveProfileFiles`, so jingle state reaches disk. The header needs the forward declarations, the two members, the accessors and the `PlayJingl` declaration. I'm also rewrapping one comment in `appendLog`.

Tests should pin several things. A digit key reaches `PlayJingl` with its slot. A key pressed in a jingle window runs the same action as in the main window and is refused while a popup is open. `MusicLevel()` equals `MusicVolume()` with no source set and follows the source once one is set. A track started during a ducked jingle begins at the lowered level. Saving and reloading a profile keeps the jingle settings. Stopping audio leaves no jingle or pre-listen deck open once the on-air decks are gone.